After a channel update, the message reports how many "ADD" lines were written, not how many channels actually changed. Today a reply that replays recent changes, or that removes a channel the list never held, still looks like new activity. A first download counts one channel fewer than the list now holds. A reply that only removes channels reports zero. The count should be the number of channels whose lines really differ after the merge. A first download should name the channel total. Users need the number to tell them what changed in their list.

Today extractNewDefs merges a reply into the catalogue in two steps. It drops every line whose id the reply names, then appends each "ADD" line, and it returns only the number of lines appended. The merge tests check that number against a count per case. A lower-case "add" removes a channel and appends nothing. A removal of a channel the file lacks changes nothing but still passes through. A replayed ADD that writes the same text back is counted as if it were new. So the appended count cannot say what a user's list gained or lost.

I will keep extractNewDefs for callers that only want appends. Alongside it I add a merge that returns a summary: lines appended, channels changed, and the total lines afterwards. Recounting after the rewrite would mean reading the file a second time, so I do the work inside the copy instead. copyKeptLines gets an optional trace that counts kept lines and reports each dropped line as its trimmed id plus the text after the "|". A counter built from the parsed reply compares, per channel and in order, what was dropped against what the ADD lines write. Views into the reply and the catalogue avoid copies when a large replay comes back.

The edge cases need exact handling. One id named twice with two ADDs, when the catalogue holds it, is one changed channel. An X line for an absent id is no change. An ADD whose text matches the kept line is no change. The "COVERED" trailer holds no "|", so parsing must skip it. The merge test gains a changed column for each case, plus a replay case whose expected change count is zero. The update tests need the first-download message to name the full list size and a later update to name three.